The SVG chart writer draws axis ticks in three places: linear axes, the time axis and log axes. Each spells out the same grid line, tick mark and label markup, with separate horizontal and vertical copies. Any change to how a tick looks, such as its colour, offset or anchor, has to be made in several near-identical format strings, and those copies can drift apart without anyone noticing. I want the tick markup written once, so that all three axis kinds share it. The SVG produced for every chart must stay exactly the same as it is now.

Today `draw_linear_ticks` calls `fprintf` once per tick. It uses a three-element format string that emits a grid line from `top` to `bottom` (or from `plot_left` to `plot_right`), a short #333333 mark, and a text label printed with `%.*f`. A horizontal and a vertical version sit side by side. `draw_time_ticks` repeats the horizontal version with a prebuilt `label` string. `draw_log_ticks` has its own pair: the grid colour depends on whether the tick is a decade (#cccccc) or an intermediate one (#eeeeee), there is no mark, and only decades get a `%g` label. So the same geometry (the 5-pixel mark, labels at `bottom + 19` or at `plot_left - 8` and `y + 4`) is written out in several places.

I want one helper in the anonymous namespace that draws a single tick. It takes the stream, the orientation, the mapped position `at`, `top`/`bottom`, a grid colour, a flag for whether to draw the mark, and an optional label string. A null label means no text. That covers all three callers: linear passes #dddddd, a mark and a label; time passes the same with its label; log passes its colour, no mark, and a label only when `m == 1`. Each caller still maps the value to pixels itself through `map`, so the helper knows nothing about axes or values.

I could instead keep the numeric formatting inside the helper by passing a double and a format. But the time axis already builds a string, and the linear and log formats differ (`%.*f` against `%g`). Taking a preformatted string is simpler and keeps each caller in charge of its own number formatting. Splitting the single large `fprintf` into up to three calls changes nothing in the output. The elements are still written in the same order: grid, then mark, then text. For log ticks that is grid then text, exactly as now.

The buffers are the main edge case. `decimals_for` clamps to 0..9, and a double printed with `%f` can run to about 309 integer digits, plus a sign, a point and nine decimals. A 400-byte buffer for the linear label therefore never truncates. For `%g`, the worst case is a short mantissa with an exponent, well under 32 bytes. The log loop now formats a label even for minor ticks and then discards it. That is a little wasted work and has no visible effect. I also need to keep `plot_left`, `plot_right` and the literal offsets unchanged in the helper so the coordinates match to the tenth of a pixel.

Nothing outside this file has to change for the refactor. The function signatures of the three tick drawers stay as they are. Separately, I am tidying a nested `if` around the SVG `write_output` call in the output code into a single condition. It has the same short-circuit order and should behave the same.

The test I want is a byte-for-byte comparison of generated SVG against output captured before the refactor. It should cover a linear axis in both orientations, the time axis including fractional-second labels, and a log axis spanning several decades in both orientations. The log case checks that minor ticks get no mark and no text, and that decades get the darker grid and a `%g` label.